Muting with M drops the master volume to 0 and saves that. The volume the player had is only remembered in memory, so after a restart M brings the sound back at 100 instead of the volume they chose. Pressing a volume key while muted also behaves oddly, because the real volume has already been thrown away. We want mute to be its own saved state that survives a restart. M should restore the player's own volume, and a volume key should end the mute at the new level.

Today toggleMute treats mute as "master volume is 0". It copies settings.masterVolume into a file-level volumeBeforeMute, sets the master volume to 0, then calls applyVolume and saveSettings. Unmuting calls setMasterVolume with the remembered value, or 100 if that is 0. resetControls puts volumeBeforeMute back to 100, and the saved file only ever holds the 0. So anything that resets controls, and any restart, loses the player's real volume. Mute and "volume set to 0" also can't be told apart.

I'll make mute a flag in the settings. toggleMute sets settings.muted when the game is not muted and the volume is above 0. Otherwise it calls setMasterVolume with the kept volume, or 100 if that is 0. That way a game that is silent only because its volume is 0 gets its sound back rather than muting nothing. setMasterVolume clears the flag, because a volume key means the player wants to hear the new level. applyVolume sends 0 to setSoundVolume while muted, and the master volume itself stays as it is. That lets me remove volumeBeforeMute and its reset. I'm also adding a small accessor that returns the notice text currently up, probably so tests can read it.

The settings reader and writer have to carry a muted switch. Old files that stored a mute as master-volume 0 with no muted key should probably read as muted at 100, so that M still brings sound back. The tests should check several things. Muting keeps 80 across loadSettings. The mixer outputs 0 while muted and 80 after M. A volume key while muted unmutes at the new level. M at volume 0 restores 100 without muting.